Screens that show a list box of text rows have no common interface to fill it, read it, or change its selection. Each screen has to reach into the concrete widget. A shared contract for a keyed, selectable list of rows is wanted, with defined behaviour for missing rows, duplicate keys and deletion of the selected row.

The widget interfaces in this header cover widgets, event handlers and the screen owner, but nothing describes a list box. Screen code that fills or reads one has to depend on the concrete widget class. I want an abstract interface deriving virtually from IWidget, matching the other interfaces here. A screen can then take one through a cast and call row operations on it. Keys are Variants because screens address rows two ways: by position, as an integer, or by the row's key, as a string, and key matching ignores case.

The edge cases belong in the contract's comments, because the implementation will be written against them. GetRow returns an empty string for a missing row. AddRow with an empty key generates a key of the row's own. AddRow with a key already in use does nothing. DeleteRow treats any other kind of key as position 0 and does nothing for a missing row. After a delete, the selection stays on its row, or moves to the next row if its row was the one deleted. SetSelected takes a row position, or -1 only when the list is empty, and GetSelected returns -1 when nothing is selected. Tests should pin down each of these, especially how the selection moves after a delete. The concrete list box widget still has to implement the interface.